Checking a field's type, rank and extent costs more than it should. Every call builds the description string ("type … at rank … with extent …") up front, even though it is only used when the field is refused. A writer checks many thousands of fields that pass, so that work is wasted and should be skipped.

Today field_shape_problem returns early for an unknown type. Otherwise it decides whether the type is an array (a string or a name ending in "[]") and builds the shape string eagerly with std::to_string for rank and extent. It then checks the rank and the extent. Only the two refusal paths use that string; a field that passes returns an empty string. Since nearly every call passes, the concatenations and allocations are pure overhead.

I'll turn shape into a lambda capturing by reference and call it only in the two returns. The messages stay the same, so existing expectations on the refusal text should still hold. I could inline the concatenation into each return instead, but that duplicates the prefix. A short comment should say why it is deferred. Tests only need to keep pinning the exact refusal messages for a wrong rank and a bad extent, and the empty result for a good field.